Notes attached to tape lines are lost when a calculation is saved to a .Clc file, so reopening the file gives back the amounts but none of the notes. The file format should keep each line's note and restore it when the file is opened. Files for tapes without notes should stay as they are today, so that older versions can still open them.

Today each tape line in the file is just the operator character followed by the text form of the value. The reader takes everything after the operator as the value, so there is nowhere to put a note. I plan to let a tab end the value, with the rest of the line as the note. Only lines that actually have a note get the tab, so a tape without notes produces the same bytes as before. I prefer this over a separate section or a new header because it keeps the one-line-per-entry layout and needs no version bump. For this to be unambiguous, a text value must never contain a raw tab. The writer already replaces CR and LF with "?", and now it must replace tabs too. Any byte below 0x20 in a note is also written as "?".

On reading, the note is decoded from CP1252. It must pass validNote, and if it does not, the load fails with a message that mentions MaxNoteChars. The reader probably also has to collect notes by line index and apply them through tape.setNote once the tape is built. Tests should check that a note round-trips, that a tab inside a text value comes out as "?", that a note-free tape writes unchanged bytes, and that an invalid note makes the load fail.